Within one network call, a server that answered slowly with an error, such as a gateway returning 504 after the connection's time-out, is treated as timed out and is not asked again. Only a server that never answers should count as timed out.

Today guardedRead marks a server as timed out whenever the read failed and took at least 0.9 of the shortest time-out from the options. So any failure that happens to be slow counts, including a gateway that sends back a 504 late. The whole call then skips a server that is reachable, and that is wrong. OSG's reader reports a real time-out the same way it reports a refused connection: FILE_NOT_HANDLED, with no "error code = N" in the message. Its other failures carry that HTTP status. So I keep the elapsed-time test, since it still tells a time-out apart from a quick refusal. I add the condition that the status is FILE_NOT_HANDLED and the message has no "error code".

Matching message text is fragile, but the reader gives no other signal. The class comment in the header has to say "no answer" in place of "failed". A test should put the real curl reader behind the guard and serve two paths. One sends a late 504 and should get two requests in one call. The other never answers and should get one.